Output pins built on the base output pin cannot easily tell whether an allocator granted less than they asked for, or reach the connected input pin's IMemInputPin. Subclasses and tests want both so they can react to short allocations and talk to the downstream pin directly.

Today TBCBaseOutputPin keeps the downstream pin's IMemInputPin in a protected inputPin_ member but exposes only Allocator(). Anything outside the class hierarchy, such as test fixtures checking what the connection negotiated, has no accessor for it. DecideBufferSize implementations call SetProperties and get back the actual properties, but each one has to compare them field by field itself. The test pins are also moving out of one test file into shared test support, so the shared pins probably want these helpers. I add a const accessor, DownstreamInputPin(), that returns the raw pointer without adding a reference and returns null while the pin is unconnected. That matches how Allocator() hands back allocator_.Get().

For the comparison I declare a free function, AllocatorBelow, next to CreateMemoryAllocator and DecommitAndRelease rather than a member, because it needs no pin state. It returns true if cBuffers, cbBuffer or cbAlign is smaller than requested. cbPrefix is deliberately left out. Tests should pin down each field on its own, equal values returning false, and the accessor being null before connect and non-null after.